The prize tab and the exchange information page both read the member's account from the "getInfoForExchange" reply, but they do not store it the way the reply gives it. A confirmation ("valid_email", "valid_mobile") is written only when the reply has a non-empty text, so a cleared confirmation stays stale. A contact ("email", "phoneNum") the reply leaves out keeps its old value. Both screens should follow the reply: null as the empty text, a left-out field removed. The prize tab does this for all four keys, the exchange page for the two contacts. A member with an empty exchange record keeps all four keys.

Today `ExchangeInfor::storeForExchangeForms` writes the exchange fields under `NullRule::StoreEmpty`. It then calls `storeAccount`, which stores the two confirmations under a special `AccountKey` rule and hands the record to `GetSelfBasicInfoModel::storeContacts`. Under `AccountKey`, a value is written only if it is a string or a number with non-empty text. Anything else, including null or a missing key, leaves the stored value as it was. `storeContacts` on the exchange page writes its fields under `KeepStored` and also defers the contacts to `GetSelfBasicInfoModel::storeContacts`. That function keeps a contact the data leaves out, or gives as some other kind of value. So neither screen can ever clear a confirmation or drop a contact the server no longer sends.

The rule in `GetSelfBasicInfoModel::storeContacts` is meant for the "getBasic" reply, where a left-out contact is kept. Stretching it to cover both replies would blur that. So I stop calling it from here and narrow its comment to "getBasic". The exchange side then stores its own account keys with `StoreEmpty`: null and other kinds of value become the empty text, and a missing key is removed. That also means `AccountKey` has no users left. I drop it from the enum, along with the special branch in `store` and the include. `storeAccount` gets a flag for whether the confirmations go along. The prize tab passes true. The exchange page passes false, since its copy covers only the contacts. I flush the defaults once at the end.

The edge case to guard is an empty record. An empty `dic_` means the member has no exchange information, not that the account was cleared. Without a guard, `StoreEmpty` would remove all four keys. So `storeAccount` returns early when `dic_` is empty. Its other keys still follow their own rules as before.

The shared contacts test needs each reader to say whether a left-out contact is removed and whether it stores confirmations. The exchange readers remove left-out contacts, and the exchange page does not store confirmations. The test should pin down four things. A record that gives the e-mail but leaves out the phone removes "phoneNum" on both exchange screens and keeps it on "getBasic". An empty record keeps the old contacts everywhere. A null confirmation becomes the empty text on the prize tab. The exchange page never touches the confirmations.